Building the HUD glyph atlas spends needless work in WriteGlyphCell. Each kernel level clears its per-level maximum buffer to zero and then folds in every entry, the first one included. Atlas generation should get faster while producing exactly the same cell output.

Right now, for each level of the kernel, WriteGlyphCell fills levelMax over `run` bytes with zero. It then loops over the entries from the current index `e` up to kernel.levelEnd[level]. For each entry it takes the source row at cellStart + dy * coverage.stride + dx and probably folds it into levelMax with a per-byte max. Taking the max of zero and the first source row just gives that row back. So the zero fill plus the first pass is the same as copying the first entry's row. I can replace them with one memcpy of `run` bytes and begin the loop at the next entry. I prefer this to keeping the fill and trimming the loop, because the copy takes away a whole pass per level.

This depends on every level having at least one entry. If a level had none, the copy would read the next level's entry, or run past the end of the array. I'll state that invariant in a comment and check where the kernel is built to be sure levelEnd rises strictly. memcpy needs <cstring>, which probably has to be included. A test should check that the atlas is byte-identical to what the old code made, for kernels with one-entry and many-entry levels.